Clicking the calculate button runs the whole simulation on the GUI thread, so a long run (many steps, many teeth) freezes the window: nothing repaints and there is no sign that work is going on. The window should stay painted during a run, and a run that lasts noticeably long should show a visible "calculation running" indication.

Today Button101Click checks the preconditions, sets up the table, and then calls runSimulation and computeMinClearanceAngles directly before showResults. Both calls block the event loop for as long as the calculation takes, and that causes the freeze. I will hand the two calls as one lambda to a background-run helper. That helper, probably in backgroundrun.h, still needs a look: I expect it runs the work on a worker thread and keeps the event loop turning until the work finishes, so the click handler still returns only after the run. That ordering matters, because showResults and the label and group-box updates that follow read params_, state_, table_ and summary_, which the worker writes.

The helper also takes the RunIndicator widget and a delay, runIndicatorDelay_, which defaults to 300 ms. A short run should never flash the indicator. Exceptions thrown inside the worker must still reach the handler's caller the way the direct calls did, so I must check that the helper rethrows them. Input should not reenter mid-run. A test can set the delay to 0, start a run long enough to sample, and check that RunIndicator is visible during the run and hidden again afterwards.